The main window shows the tuning curves and the three maps only as tables of numbers, so the shape of a tune is hard to judge. Users want a separate graphs window beside the main one that draws them as pictures. It should stay in step with the parameter set as edits, undo steps and reads from the unit change it. It should also show the live operating point while connected and drop it when the connection is lost.

Today, showStep refreshes the page widgets after an undo or redo step, and Timer1Timer copies m_image into m_settled after the link's tick. Nothing outside the main form hears about either. showMonitor feeds the gauges from each monitor reply, and setNoConnection only toggles the connection label and the version. A graphs window held as m_graphs therefore needs hooks in those same places. I call a followGraphs helper at the end of showStep and right after m_settled is set in the timer, so both user steps and blocks read from the unit reach the picture. The helper should redraw only what differs from the set it last drew, so a quiet tick costs nothing. I prefer this to a signal on every cell write because tuning writes and block reads land in the image without going through the edit path.

m_graphs starts as nullptr and is only created by MenuGraphsClick, so every hook checks for it. In showMonitor I pass display.sample to showLive. When setNoConnection(true) runs, I call clearLive so a stale marker does not linger. setLanguage also has to forward the language to the graphs window. The screenshot tool should open the window after filling the maps with a shaped tune and save one picture per page. A test should pin down that editing a map cell and stepping back both redraw the matching page, and that losing the connection clears the live point.